The private D-Bus daemon that keeps desktop-service tests off the machine's real system and session bus only exists inside the power-control tests, together with its helpers for starting, stopping and waiting on child programs. Other desktop-service tests need the same isolation and cannot use it. Make it available to every test so that none of them talks to the machine's own bus.

Today the power-control test file defines its own file-local WaitFor, Spawn, Stop and PrivateBus, plus the extern environ declaration that Spawn needs. I'll move all of them into the shared test-support code in the tarvexa::test namespace and declare them in its header. The header then needs sys/types.h for pid_t and functional for std::function. Stop is too generic a name for a shared helper, so I'm calling it StopChild. The power-control test pulls the helpers in with using-declarations and a local Stop alias, which leaves its bodies untouched. StopChild keeps the old behaviour: it does nothing for pid <= 0, otherwise it sends SIGTERM, reaps the child with waitpid and resets pid to -1.

In PrivateBus, the constructor used to wait for a socket at dir/bus, while ok() only checked that the pid was positive and that the path existed. I'll have ok() also require S_ISSOCK, and have the constructor wait on ok() itself, so the readiness test and the health check can't drift apart. The config file is written with the support code's WriteFile instead of an ofstream. A test should confirm that the bus comes up with ok() true, that its address is unix:path= followed by the socket under dir(), and that the power-control tests still pass through the aliases.